Hardware discovery state lives in scattered namespace-level globals: the I2C bus list, the SMBus base address, the Intel flag, the open adapter and the PCI list. Tests reset these one by one. This state should live in one owned place that tests and callers reach the same way, so it can be reset and reasoned about as a whole.

Right now the intrusion sensor fixture assigns `i2c_bus_list` and `SMB_BASE_IO_ADDR` directly as globals. `SMB_BASE_IO_ADDR` and `IntelDevice` are inline variables in the SMBus controller header, and the bus list, adapter file and PCI list are probably globals declared elsewhere too. Every test that boots a board has to know which header defines which piece. Nothing ties them together, so a fixture can easily leave one stale between tests. Instead of moving each variable to a new header on its own, I am gathering them into a single state object behind an accessor, `hw_state()`, declared in "hw/state.h". Then one call gives the whole picture and one reset clears it.

In this fixture the change is mechanical. I include the new header and write `hw_state().i2c_bus_list` and `hw_state().SMB_BASE_IO_ADDR` with the same values as before, so the fixture keeps seeding bus 0 at 0x1100. The same rewrite is needed in the KV3M rename test, the SMBus and discovery tests, and in production readers such as the KV3M ini revision. The tests that need to keep passing are the existing ones. The one to watch is that the adapter opened once is still reused after the bus list is cleared.